The upload command duplicates, inside its output classes, the work of tracking each PLC's last caption and joined details to build a failure reason, and of writing results to the run record. Upload running and recording should be separate from terminal and JSON output, and the one-PLC and many-PLC paths should agree on reasons.

Today PlcReporter forwards captions and details to its FleetReporter, but it also stores lastCaption_ and appends each detail to details_, joined by "; ". The one-PLC CommandLineReporter in the upload command keeps the same two fields and builds a reason through PlcResult::reasonOf. FleetReporter::result also adds each result to the run record. So reason-building and recording live in CLI output code, twice. I am moving that work into the run layer, which now builds the finished PlcResult and owns the record. The per-PLC reporter then only forwards.

PlcReporter becomes a plain listener. showCaption and detail just pass through, and a new ended(result, explained) hands the finished result to FleetReporter::result. That still prints the detail for an unsaved, unexplained result, but no longer touches the record. The file needs FleetReporter's header for that call. FleetReporter::plc creates these listeners.

Tests should pin down three things. The recorded reason still joins details and falls back to the last caption when there are none. An unexplained failure's detail is printed exactly once. One-PLC text output is unchanged.